Two tests in the originals test file each build a 40 by 30 picture in one colour by hand and save it, differing only in colour and format (PNG in one, JPEG in the other). The same few lines appear twice, and more tests that need a plain picture on disk would copy them again. The wanted outcome is a single shared way to write such a picture, so each test states only its path, colour and format, and the repetition goes away.

Right now APackageWithOnlyItsJPEGOriginalStillOpens and AnUnwritableTargetFailsBeforeComposingAndAnEmptyFileSaysSo each do the same thing by hand. They construct a 40 x 30 QImage in Format_RGB32, fill it with a QColor and assert that saving it to a path in a named format succeeds. The only differences are the colour (120, 80, 60 in one, 90, 100, 110 in the other) and the format string. I'm cleaning up the test support elsewhere at the same time: fixtures are moving onto shared bases such as GradientPhotoTest, and the help-folder tests share a fixture too. This file should follow the same pattern.

I'll add a small free function next to renderedOriginal. It takes the path, the colour and the format, and returns whether the save worked. I'm not putting it on the Originals fixture, because a free function can also be used by tests that don't use that fixture. Returning a bool instead of asserting inside the helper keeps ASSERT_TRUE at the call site. That way a failed write stops the test right where it happens, and gtest's assert-in-void-function limits don't come into play. The size and pixel format stay fixed inside the helper, because both callers use the same values. The tests don't change what they check, so no new test is needed. Both tests should still pass as before, since the pictures written are the same.